The frame-running machinery (passes, thread pool, global motion, presets, settings table, per-frame outcomes) sits inside the command-line host. It should be reusable by other hosts without pulling in CLI code. The aim is to separate it into an engine layer the CLI only consumes, with `kalvento denoise` behaving the same.

In this console header, CutCount is an enum of four values: kNone, kMarked, kUnchanged and kFound. Next to it sits the function that turns a count into text such as "1 scene cut marked", or "" for kNone. FrameRunner also uses CutCount, and FrameOutcome and FrameMode are set per frame by the engine. Keeping the enum in a console header ties the frame runner to the CLI, which is backwards. I am moving the enum into the engine's outcome header next to FrameOutcome and including that header here. The text formatting stays in the CLI, because the wording is presentation.

I am also including a small cli/engine_names.h. I expect it to bring the engine names into kalvento::host with using-declarations, so CLI code can keep writing CutCount unqualified instead of qualifying every use. The enum values and their meanings stay the same. Other CLI headers swap some of their cli/ and host/ includes for engine/ ones. The formatting function still needs a test for each value, including "" for kNone.